The small RAII wrapper that closes a file descriptor is copied into several source files: the audio file code, the file reader and the settings store. The copies have already diverged, since only one of them can hand the descriptor back. There should be one shared version that all three use.

In this file, an anonymous-scope Descriptor class holds an int and closes it in its destructor when it is non-negative. It cannot be copied and exposes get(). The read_file code has an identical copy, and the settings store has one that also offers release() through std::exchange. Every fix would have to be made three times, and the copies drift apart. I'll include platform/files/descriptor.h and bring in files::Descriptor with a using-declaration. Then the existing call sites in this file, which use the bare name, keep compiling as they are.

The shared class has to be a superset of all the copies. That means it needs release() for the settings store, and it has to close only non-negative descriptors. It probably should not gain copy semantics. Tests should confirm that destruction closes the descriptor, that -1 is left alone, and that after release() nothing is closed.